The sound-object test leaves two behaviours unchecked. It never confirms that the channel's stored volume is clamped, rather than only the reported one, before later additions build on it. It never confirms that channel rotation wraps from the last channel back to the first. Either could break without a failing test.

The test loads a sound with three channels. It adds 500 to a volume already at the top and checks only what Volume(id, 0) reports, which is 0. If AddVolume clamped only what reaches the playing buffer and kept 500 in the object's channel record, the next -7000 steps would start from the wrong base. The report alone cannot show that, so I want to assert on Obj(id).channels[0].volume directly, right before the step that adds to it.

At the end of the test the channels have been handed out in turn by Play with -1. Two more Play(id, -1) calls should move the turn past the last channel and back to the first. Addressing by -2 probably means "the channel last played", so setting -400 that way should land on channel 0. That wrap is the edge I want pinned. This only adds lines to the test, so no other code needs to change unless the new checks fail.